At start-up the window stays blank until the first screen is fully built, including its fonts, layouts and the status bar clock, so the app looks slow to open. A board should be able to offer a quick still picture of the first screen without its text. The window would show it at once, and the real screen would be built after that first frame.

Today Application::run makes the initial view controller from the storyboard, calls didFinishLaunching, and only then shows the window. Nothing reaches the screen until all of that work is done. The storyboard is the natural owner of "what the app looks like first", next to setInitialScreen and setOnDemand. So I'm giving it an optional factory that makes a QWidget in a given parent, plus an instantiate call that returns null when no factory is set. That keeps the default unchanged for boards that register nothing. A forward declaration of QWidget is enough here, which avoids pulling widget headers into the storyboard header. A bare factory fits better than a ViewController subclass, because the picture must avoid any appearance-transition or layout work.

The rest follows from that. PhoneWindow covers itself with the picture and hides the status bar, since its clock is text. It signals launchScreenPainted, and the real launch runs on that signal. StatusBar builds its contents lazily. The quit-after-first-frame measurement now tells the picture frame apart from the screen frame. Tests should check that a board with no factory returns null, and that the factory receives the parent it is given.